Any window can currently change a drill's internal state, because the drill hands out a writable reference to it. The main window, the setup dialog and the tests all reach in and edit modes in place. Outside code should be able to read the state but not write it. Choices such as the question source, the modes and the custom lines should instead go to the drill as whole values. This keeps the drill in control of its own state.

Today Drill offers two state() overloads, and one of them returns a mutable DrillState&. Because of that, callers such as TfrmMain::loadSettings pass drill().state().modes straight into applyQuestionOrder, and tests take auto& modes or write drill->state().modes.notRandom directly. Nothing in the drill sees those writes happen. I am removing the mutable overload and keeping only the const one. In its place I am adding narrow accessors: modes(), plan(), history() and recentSlot(). Writes go through setPlan, which moves the custom lines in, or through setModes, which replaces the modes and leaves customLines as they are. I am not adding per-field setters, because the setup dialog already works on a copy and hands it back when it closes, so whole-value handoff fits how it behaves.

Every caller that mutated the state has to change to copy, modify and set. That includes loadSettings, the main window tests and the drill tests; for the tests, a setMode helper keeps the edits short. Benchmarks that fill a run's history without running drills lose their write access. A DrillSeed friend gives it back to them on purpose. The memorize test has to read drill->modes() after the drill ends, because a copied local would not see that memorizeOnly was cleared. The tests should pin down that setModes leaves the custom lines alone and that the modes set this way take effect on start.